The test fixture that starts an X server inside the root does not reliably get a usable display. The root shares this machine's network and therefore its abstract X sockets, so a display that looks free inside the root can already be taken on the host. When that happens the server fails or collides with another one, and the test breaks. This is most likely when other xvfb-run jobs run beside it. The fixture should pick a display that is free both on the host and in the root, stay clear of the displays xvfb-run hands out, and not leave the server behind after cleanup.

Today the setup starts Xvfb through kScript "run" with -displayfd 1. Xvfb chooses the first display it thinks is free and reports the number on stdout, which the test reads with canReadLine. Xvfb only checks from inside the root, though. The root shares the host's network namespace, so the abstract sockets such as @/tmp/.X11-unix/XN are shared too. Lock files and the socket directory are not shared, so Xvfb can pick a number that some process on the host already owns through its abstract socket. xvfb-run -a starts at 99, so a parallel run there is likely to collide.

My plan is to choose the number myself. I read /proc/net/unix once and scan from 20 up to, but not including, 99. I skip any display that has a host /tmp/.X%1-lock file or an entry for the abstract socket path followed by a newline. The newline check stops X2 from matching X20. If every number up to 98 is taken, the test should fail plainly rather than guess.

With the display passed explicitly, stdout no longer carries the number. I forward the channels so Xvfb's output is visible, and I wait up to 30000 ms for the socket file at /tmp/.X11-unix/X<n> inside the root, using inRoot. There is still a small race between the scan and the start, and I accept it. In cleanup, after endTagged, I wait for m_x to finish so the process is reaped.